The MEX gateways each assemble their messages by hand. Every error call passes the function name alongside the message arguments. The hypersingular field gateway also walks its per-point status array itself to pick the off-boundary or at-vertex warning text for each point. The same pattern repeats across the other gateways. I want errors and per-point warnings to come out with uniform wording, with the function name supplied in one place, so the kernels' messages stay consistent and new gateways don't duplicate the plumbing or drift in format.

Right now this gateway calls reportError with module.name as an explicit argument before the real parameters, as in kHypfieldGhShape and kNormalsCount. It creates its output with mxCreateDoubleMatrix and a cast to mwSize. After the kernel runs, it loops over nx points. For each point it maps status[i] to kHypfieldOffBoundaryText, kHypfieldAtVertexText or no text, and only when there is a text calls printPointWarning with that point's coordinates and index. The other gateways repeat the same three patterns, e.g. the onBoundary loop in dlpgradfield. Because of that, the name prefix and the per-point warning format are decided separately in every file.

The shared reporting code is moving to a model where message texts never name the function themselves, and the prefix comes from the module. So I drop the module.name argument at every reportError call here. The format strings must lose their leading name specifier in the same step, or the varargs shift and misformat. I'll need to check every message constant this file uses, plus kEtaClass, kEtaNegative, kArgumentClass, kTooManyRows and kTooFewColumns elsewhere.

For warnings I want one helper, warnPoints, that takes a message, the status array, the status value to match, and the points. I call it once for bem2d::kHypfieldOffBoundary and once for bem2d::kHypfieldAtVertex, which lets the helper decide how to group or list the points. One consequence is that warnings are now grouped by kind instead of interleaved in point order. The warning constants also become message objects, kHypfieldOffBoundary and kHypfieldNearVertex, not bare texts. newMatrix wraps the allocation.

Tests should pin down the exact error text including the prefix, the normals-count mismatch numbers, and that a point on a vertex versus elsewhere off the boundary each yields the right warning. A run with no flagged points should produce no warning at all.